The sign list file is read whatever its size, so a huge or runaway file gets loaded in full. I want a fixed upper bound on its size. A file over that bound should not be read at all, the user should be told why, and a later save must not overwrite it, so nothing in it is lost.

Today the sign list reads its file with no check on how large it is. If the file is oversized and the load then yields an empty list, a later save would probably write that empty list over the user's file. I am setting a byte cap, MaxFileBytes, on the sign list. A file larger than that is refused before any parsing. The refusal leaves no signs, records exactly one entry in problems(), and makes load() return false. I could instead just skip the read and carry on, but then save() would still replace the file. So save() also has to refuse while the refused file is in place. That mirrors how the XML document and project saving refuse what their loaders refuse.

The edge that matters is the boundary. A file of exactly MaxFileBytes still loads, with its one sign and no problems, and one byte more is refused. The test covers both sizes. It builds a valid [signs] header with one sign and pads it with ';' to the exact size. For the over-cap file, it checks that save() returns false and that the file on disk still has its original size. The test uses QFileInfo for that check, so that include is needed.